The task list on screen and the stored task rows drift apart. The submission pipeline, result downloads, job-status updates and package deletion each write the task store directly and then read rows back on their own, while the view patches its list from signals. Rows can disagree with what is shown. A removed task depends on the view to drop it. Every upload progress tick becomes its own database write. I want one owner for task state, so that what is stored and what is shown always change together. Progress updates should be written in batches, not one by one.

Today the pipeline talks to storage in two ways. Journal steps go straight through WorkJournal: begin, packed, uploading, partStored, ordering, submitted, failed and discard. Upload progress goes through CTaskDB().updateTaskStatus on every RefreshNewTask. Nothing ties those writes to the list the user sees. Instead the view listens for taskRemoved and calls m_taskList->removeTask itself. The other components do the same kind of thing: PackageDeletion and CJobStatusUpdateThread read rows back with CTaskDB's getTask, CJobStatusUpdateThread after writing and PackageDeletion just before its own update. That is why the two copies can diverge. Each writer has its own idea of the row, and the list is only as current as the last signal it happened to catch.

The project already has a TaskBoard that the view holds as m_board. The natural fix is to make the board the single writer and holder of visible task state, and to route the pipeline through it. I don't want to rewrite WorkJournal or move its logic into the board. The journal's crash-safety contract is the point of those calls, and the comments around startTask and submitJobs depend on the write happening before anything else. So I wrap each journal call in a small helper. It takes the write as a closure, plus optionally the task as it should now appear, and hands both to m_board->writeWith. That way the board can run the journal write and update its row together. When there is no board, the helper just calls the write, so a pipeline built without one keeps its current behaviour. The return value passes through unchanged. startTask still sends NotStoredReply and returns false when begin fails.

I pass the shown task only where the visible row changes together with the journal record: begin in startTask, submitted in SubmitFinish, and failed in keepFailed. packed, partStored and ordering are bookkeeping for resumption, so I leave the shown row out for them. I do the same for uploading, and the uploading status probably has to reach the list through the progress path instead; that needs checking. In keepFailed I move the statusText assignment ahead of the journal call, so the board shows the failure reason rather than the stale text. The uploadInitiated and partStored lambdas now have to capture this.

Removal gets its own helper, discard. It does the journal discard through the wrapper and then calls m_board->removeTask(orderSn). It replaces every direct WorkJournal().discard: both branches of SubmitError, cancelSubmit, and the vanished-row case in resumeJournal. With that in place the view's taskRemoved handler only needs to reschedule counters. The view also connects TaskBoard::written to scheduleCounters.

For progress ticks I post TaskChange::status(task) with TaskBoard::post rather than writing synchronously. The board can then fold several ticks that arrive in the same event-loop turn into one write. The guard that skips inactive or cancelled tasks stays in front of it. The partStored and uploadInitiated connections are direct, so the board call may run on whatever thread emits them. I need to check that writeWith tolerates that, or that those signals come from the pipeline's own thread. The other writers are converted alongside: downloads, the status-update thread and package deletion all use TaskBoard::write with specific TaskChange kinds, and the status-update thread and package deletion read the result's shown rows.

Tests should pin several things down. A failed begin still produces NotStoredReply and returns false. Each discard path removes the row from the board. After keepFailed the board shows the failure status text. Several progress ticks in one turn produce a single store write. With no board attached, every journal write still happens exactly as before.